When the desktop has no mail program set up, sending a message still looks like it worked. xdg-email starts, exits with an error a moment later, and the user never finds out. The attachment copies made for that message also stay in the outbox until a later run clears it. I want a message the mail program did not take to be reported to the caller after the fact. It should say why, and for the "no mail program" case it should tell the user how to choose one. Its copies should be removed, while the caller's own files stay untouched.

Today `XdgMailClient::compose` sweeps the outbox, turns the body's line endings into line feeds, copies each attachment into a fresh message folder, and hands `--body`/`--attach` arguments to xdg-email. It does this through a starter that tests replace with `XdgMailClient::setStarter`. That starter takes only a program and its arguments and answers yes or no, and compose throws `err::Failure` when the start fails. That covers a program that cannot be launched at all. It does not cover what happens on a desktop with no mailto handler: xdg-email launches fine, then exits with 3. By then compose has returned, so nobody hears about it, and the copies sit in the outbox until the next sweep.

The failure can only be known once the process ends, so compose cannot report it by throwing. The caller has to be able to hand in something to be told later. I will give `Message` a third member, a failure callback that takes a `MirlError`, and leave it empty wherever the caller doesn't care. The private starter cannot carry this, because it reports only whether the launch happened. Rather than grow it into a process watcher just for mail, I will move the launch onto a shared desktop helper that accepts an on-failure hook and describes how the helper ended. Other code that opens things through the desktop probably wants the same "report on the event loop" behaviour. The workspace output tests are to wait on the event loop for boxes as well, which points that way. So `setStarter` and the `QProcess` include go away, and tests hook `desktop::setHelperStarter` instead.

The text matters because the user has to act on it. Exit code 3 gets its own explanation: no mail program is set up, choose one in the desktop's settings or with xdg-settings, then send again. Any other failure gets a generic "did not take the message" sentence carrying the helper's own reason. Both go out as `err::Failure`, so callers need no new error number.

On cleanup, the copies must live as long as the mail program may still read them. That means dropping the message folder only when the program is known to have failed, never right after launch. On success the folder stays and the usual sweep removes it on a later run. There is an older leak to fix at the same time: if the second attachment is missing or a copy fails, the first copy and its folder are left behind. I will wrap the copy loop so any throw removes the folder first and then rethrows. Only the outbox copy is ever removed; the caller's file is not touched. A synchronous start failure should still throw as it does now, and an empty callback must be tolerated.

The fixture tests need the three-field `Message` and the new starter signature. The missing-attachment test and the failed-start test keep expecting `Failure`, and the missing-attachment case should still launch nothing. The new test uses no fake starter. Instead it puts a fake xdg-email on PATH that records its arguments, writes to stderr and exits 3. It sweeps the outbox once with an empty message so the folder count is stable. Then it checks that a new message folder exists right after compose returns, and waits in bounded steps for the callback.

Once the callback fires, the test should pin down several things. The number is `Failure`, and the description starts with the "No mail program is set up on this computer." sentence. The outbox is back to its earlier folders, and the caller's file still exists. The recorded arguments begin with the body and then `--attach`, which shows the real process was run with what compose built.